The key button ID range in the main window IDs is hard-coded as its own pair of first/last constants, separate from the key position map that actually numbers those buttons. The two can drift apart. The range should come from one authoritative place, and callers should rely on that range.

Right now the MainId namespace defines kFirstKey and kLastKey as literal values and builds kKeys from them. The key position map in the model numbers the same buttons on its own, so if it ever gains or drops a key, the UI range quietly goes stale. That breaks the bound check in KeyAssignmentPart::OnStoreKeyCode, which rejects ids above kLastKey. Any other code that loops over or tests against the range breaks the same way. I want kKeys built directly from the first and last key button ids exported by model/KeyTable.h, with a short comment saying the map owns the numbering.

I'm dropping kFirstKey and kLastKey entirely rather than aliasing them. That way any leftover use fails to compile instead of lingering. OnStoreKeyCode switches to kKeys.last, and I still need to search for other references to the old names. The header now includes KeyTable.h, which should be a light dependency, but I should confirm it doesn't pull the UI header back in and create a cycle. A test should check that kKeys.first and kKeys.last equal the map's first and last button ids. It should also check that the map covers every id in between.